BIFF formula code decodes cell and area addresses, their relative flags, row counts and 3-D sheet references in several separate places, each with its own BIFF5/BIFF8 branches and magic masks. The decoders can drift apart. One shared description of where those parts sit is wanted, so every consumer reads references the same way.

Today the formula reader's coordinate takes already-fetched row and column fields and branches on BIFF8 versus BIFF5. In BIFF8 the relative flags 0x8000 and 0x4000 sit in the column field. In BIFF5 they sit in the row field, which is masked with 0x3FFF. The row-removal adjuster has its own RowSlot with rowPos and flagPos, its own u16/s16/setU16, and its own rowCount. The sheet adjuster hardcodes 65536/16384. The 3-D sheet lookup is also written twice. The layouts are the same fact stated three ways, so I'm putting it in one place in this shared header. addressAt(at, index, count, biff) returns the byte offsets of the row, the flag word and the column for address 0 or 1 of a cell (count 1) or an area (count 2). BIFF8 lays out rows, then 2-byte columns that carry the flags. BIFF5 lays out rows that carry the flags, then 1-byte columns. rowRelative and columnRelative get named constants.

I'm returning offsets, not decoded values, because the adjuster needs to write back in place while the reader only reads. rowCount and sheets3d move into a shared header too. A test should pin the offsets for both versions and both indices of an area. It should also pin that BIFF5 relative rows still sign-extend at 0x2000, now written as rows / 2, and that a write keeps the BIFF5 flag bits.